The program answers some command lines itself instead of starting the game, such as the rule examples and probably help or bad arguments. Today no shared set of checks pins down which argument lists get an answer, what exit code they return, what goes to standard output and standard error, and what the terminal shows. Each build or front end that runs the program needs the same checks, so that they cannot drift apart.

This test support header already gathers shared expectations, such as the ruleExamples text with its "\r\n" line ends, and helpers like writeTempFile. It offers no common way to state "given these arguments, the program exits with this code and writes this to its streams" and then check it against a real run. I want one table of such cases that every build shares, each case holding the arguments, the exit code, the start of standard output and the whole of standard error. I compare only the start of standard output because that text is probably long, like the rule list, and full equality would be brittle. I store line ends as "\n" and let the caller pass lineEnd, because different builds probably end lines differently. A PrintTo overload that prints the arguments lets parameterized tests show readable names.

The runner takes PtyOptions and PrintTo takes a std::ostream, so this file now includes the pty support header and <ostream>. It adds the case's arguments to whatever the options already start. Standard output and error go to files rather than the terminal, so each stream can be checked on its own. The function also returns what the terminal showed, which lets a caller check that nothing leaked onto the screen. The definitions, the case table and the test suites that use them still need writing elsewhere.